A few signal-slot connections in the TCircleTextProperties constructor are split over two lines, while the connections around them sit on one line. The block should read uniformly and match the project's formatting rules, with no change in what the dialog does.

In the TCircleTextProperties constructor, the selectFont and sizeDown connect calls wrap their slot argument onto a second line. Neighbouring calls such as sizeUp, zoomPlus and zoomMinus have the same form and stay on one line. This looks like leftover wrapping from an earlier, narrower column limit or a hand edit. Both calls fit on one line, so the wrap only adds noise and breaks the pattern of the block.

I am joining each of these two calls onto one line and leaving the sender, signal, receiver and slot exactly as they are. FontColorButton's connect stays wrapped, probably because it would go past the column limit. Other files may have been reformatted at the same time and may need a look. Behaviour does not change, so there is nothing new to test. A build plus a run of the formatter in check mode is enough to confirm the result.